Operation rows for the REST services are written by hand with macros. A paged list reply must hold its records as its first field, and nothing checks path and query fields when the code builds, only a unit test. We want rows generated from each service's schema description, with list replies able to keep their records in any field.

Today `ListRow` takes the service, request, page and element types, and `PageStream` reads the page's records from `Reply::descriptor().fields[0]`. So every list reply must put its records first. The control-plane table is written with `BCC_OPERATION` and `BCC_LIST_OPERATION` macros. A gtest, `check_row`, walks each path's "{field}" to confirm it names an implicit text or int64 field of the request, and for GET/DELETE that the other fields are ones a query can carry. That check belongs where the rows are produced, in the schema-to-header generator (codegen/services.py). A bad row then never gets emitted, and the test can go.

I'll add a `std::size_t kItemsField` template parameter to `ListRow` and expose it as `kItems`. `PageStream` then indexes `fields[Row::kItems]`. Keeping the index as a compile-time constant on the row, rather than looking the field up by name at runtime, keeps page reads cheap. The generator has to emit the right index for each list. The `<cstddef>` include and the header comments need updating to point at the generated tables. A test should page through a list whose records are not in field 0.